The NX power switch on the calculator's main window is a plain push button, so it neither looks nor acts like the on/off switch it is meant to be. It should be a switch control that still closes the calculator when the user clicks it with the mouse, and the start-up test must keep proving that a click triggers the close.

The start-up test presses the power switch with `Main->NxSwitch2->click()` and then expects `TfmCalc::Closed` to have fired. `click()` belongs to the button API. Once `NxSwitch2` becomes a custom switch widget that handles mouse events itself, that call is probably no longer available. Even if something like it existed, it would skip the press/release path a user actually goes through. So the test has to deliver a real left-button press and release.

I use `QCoreApplication::sendEvent` with hand-built `QMouseEvent`s rather than pulling in the QtTest mouse helpers, since this suite appears to be gtest-based. Both events go to the centre of the widget's rect. That way the release lands inside the switch and counts as a completed click, not a press that was dragged away. The release carries `Qt::NoButton` as the buttons state, which is what a real release reports. The test needs `QMouseEvent` and the switch's header so the widget type is complete when it is passed to `sendEvent`. What the test pins down is unchanged: one press/release on the switch emits `Closed`, and `DestroyStartUpWindows` afterwards clears `fmCalc`. The main window's form and the switch class itself still need their own changes.